Several table-driven tests declare a small local struct just to hold one row of test data, and then refer to every field through a loop variable such as c. Two of these are the load filter cases, pairing a condition with the rows kept, and the layout refusal cases, pairing a replacement AGE definition with the name the message should contain. The boilerplate is longer than the data, and it reads differently from the other test files, which are being moved to the same shorter style. I want these cases written compactly, with each field named directly in the loop, and the checks kept exactly as they are.

Right now both tests in this file declare a local struct named Case, fill a const array of it, and loop over it with `const Case& c`. Every field the loop body uses is reached through `c.`. LoadFilter's struct has two fields, a `const char*` condition and `Rows kept`. LoadRefusal's has a `VarDef age` and a `const char* named`, with trailing comments saying what each field means. Nothing is wrong with what the tests check. The issue is that four lines of type declaration sit in front of every table, and I want this file to read like the others I am converting in the same pass.

Each struct has only two fields, so `std::pair` fits. The brace-initialised rows already match a pair's two members in order, so the table entries stay exactly as they are. In the loop I can unpack the pair with a structured binding, `const auto& [condition, kept]` and `const auto& [age, named]`, so the body names the values directly. I could bind `p.first` and `p.second` instead, but that is worse than the struct. The files with three-field rows use `std::tuple` and add the include. Here pair is enough. Pair usually comes in through `<utility>`, so I should check whether this file includes it or relies on a transitive include. The latter probably works, but it is worth a look.

Removing the struct also removes its field comments. For LoadRefusal that loses what the two halves of a row mean, so I am adding a short comment above the array: the replacement for AGE, then what the message names. In LoadFilter the binding names condition and kept say enough on their own.

There are a couple of details to watch. `condition` stays a `const char*`, so wrapping it in `std::string` for the blank check and streaming it into the failure messages behave as before. Binding `age` refers to the pair's const `VarDef`. Assigning it into `defs[3]` copies it exactly as `c.age` did, and `age.name` still feeds `expect_all_as_before`. The nested braces that build each `VarDef`, such as `{"1AGE", 7, 3, "N", "N"}`, now initialise `pair::first`. That only works if `VarDef` accepts aggregate or brace construction from those five values. It already did as a struct member, and pair's constructor should accept the same list, so this should compile without change. `Rows` likewise comes from a braced list of strings in both forms.

No behaviour changes, so I am not adding or altering any test. The same assertions should run with the same messages over the same seven filter conditions and the layout cases. That covers the blank "   " case expecting all four rows and no filter applied, and the empty name expecting `"\"\""` in the message. Success means both tests still pass unchanged, and the build stays free of warnings about unused variables or shadowing from the new binding names.